The string-conversion tests are split more finely than they need to be. Whether conversions stop at the first NUL is checked in a small test case of its own, separate from the CP932 round-trip test that exercises the same conversion functions. Across the suite, several such tiny cases sit next to the broader case they belong with. I want each of these checks to live inside its closest related test, with that test's name saying what it now covers. Every existing assertion must keep checking exactly what it checks today, so no coverage is lost while the list of tests gets shorter.

Today the conversion tests have a CP932 round-trip case that takes kJapanese through GxString::ToMultiByte and back, and then checks a few single mappings through ToWide: the wave dash becomes U+FF5E and the NEC circled one becomes U+2460. A separate case, ConversionsStopAtTheFirstNul, feeds strings with an embedded NUL ("ab\0cd" with an explicit length of 5) to ToWide, ToMultiByte, FromUtf8 and ToUtf8 and expects "ab" back each time. It also checks that a null const char* given to ToWide gives an empty wide string. Both cases cover the same entry points, so the split adds a test name without keeping anything apart.

I plan to move those five assertions word for word to the end of the round-trip case and rename it Cp932RoundTripsJapaneseWithMicrosoftMappingsAndStopsAtNul. Then the standalone case goes away. I don't want to fold them into UnmappableOrInvalidTextBecomesTheDefaultCharacter. That case is about replacement with the default character, not about input length, and the round-trip case already covers ToWide and ToMultiByte. The literals keep their explicit lengths. Without the 5, the std::string and std::wstring constructors would stop at the NUL by themselves, and the NUL check would test nothing.

One risk in merging is order dependence. Gtest stops a case at its first fatal failure, but these are all EXPECT_EQ, which is non-fatal. So a failure in the round-trip part still lets the NUL checks run and report. None of the moved lines depend on state set earlier in the case, so their position makes no difference. The nullptr cast to const char* still has to pick the narrow overload of ToWide.

The same folding happens in other test files: the single-byte-code checks, the text-form number parsing, the debug-window error ring, the input device check, the random bounded draws, and the frame-timer stall. Each merged case gets a name that covers both halves. In the frame-timer merge, the stall steps now run right after the first-wait assertions instead of after their own leading Wait(), so I need to confirm they start from the same timer state. Nothing new needs testing. The suite should simply pass with the same assertions under fewer names.